Loading a large XML document into the tree viewer is slow, and much of the time goes into questions the walk asks of every node. Finding out whether an element has any attributes builds a full attribute list that the viewer may never use. Finding out whether an element holds only text, and then reading that text, searches the DOM twice, and reading text looks at the DOM more often than it needs to. These questions should be answered cheaply, with the same answers and no new lists, so that big files load faster.

Today, the only way to ask a TXMLNode whether it has attributes is through GetAttributeNodes. That call builds and keeps a TXMLNodeList through CreateAttributeList, even when the caller only wants a yes or no. IsTextElement looks up the first child and its next sibling. GetText on an element then always runs CheckTextNode and looks up DOMFirstChild again. A tree walk that asks both questions of every node pays for each of these steps.

For attributes, I'll add HasAttributeNodes. It follows the same routing as the other members: it defers to GetHostNode when there is a host, and uses the count of FAttributeNodes when that list already exists, because the list may have been changed. A node that is not an element answers false. Otherwise it asks the DOM's HasAttributes through DOMCheck. A CachesAttributeNodes accessor lets the caller see whether a list exists, so it can skip releasing a list that was never made. For text, ReadTextElement keeps the exact test that IsTextElement uses (one ntText child and no sibling) and fills the text in the same look. On a false answer it must leave the caller's string alone.

GetText also gets a fast path. When the element has a single text or CDATA child, it returns that child's value directly. Anything else still goes through CheckTextNode, so errors and repairs stay as they are. Tests should check three things. First, that ReadTextElement agrees with IsTextElement and GetText across mixed children and leaves the string untouched on false. Second, that HasAttributeNodes is true for an element with attributes, false for a plain element and for a text node, becomes true after SetAttribute, and creates no list. Third, that the viewer's walk still needs a look to switch over to these calls.